Printing today goes through a single process-wide "current printer". Anything that prints, tests and helpers included, has to swap that shared global in and then remember to put the old one back. Each document or job should instead name the printer it uses, so that it owns its own printing setup and leaves nothing behind in shared state.

The ReportDocument fixture builds a PdfPrinter on the heap, sets A4 on it, and hands it to setCurrentPrinter. That global then outlives the fixture and can leak into other tests. The same pattern shows up in the other fixtures: some of them need TearDown or a scope guard only to restore the previous printer. Because printing now takes an explicit printer, here I give the struct a PdfPrinter member, set its paper, and call print.setPrinter(&printer). I could keep a unique_ptr member instead, but a plain member is simpler, and nothing here needs to transfer ownership.

The member order matters. TDVPrint keeps a raw pointer, so printer has to be declared before view and print. Members are destroyed in reverse order, which means print goes away before the printer it points at. The style sheet setup does not change. A test should check that the document still formats on A4 with no global printer set.